History playback asks for one snapshot per timer tick, so at high speeds it cannot keep up with the speed set in the snapshots-per-second box. The timer would have to fire more often than is practical, and playback runs slower than asked. Fast playback should keep roughly the requested rate. It should still show the last snapshot and pause there.

Today HistoryPlayback's Tick shows the next snapshot, and the timer interval probably follows straight from Speed, about 1000 / speed ms. Above a few dozen snapshots per second that interval gets tiny, and at a value like 6000 the timer cannot fire fast enough. Playback falls behind the set speed and does a lot of work for frames nobody sees. I'd rather cap the tick rate at kTicksPerSecond = 50 and move on by several snapshots per tick (a stride) than try to drive the timer harder. The public Stride() and Interval() let a test check this directly.

The stride has to be chosen so that stride × 1000 / interval stays close to the speed. Interval must not drop below about 1000/50 ms, and up to 50 per second the stride stays 1. The edge case is the end of the history. A stride that would overshoot must clamp to the last snapshot, show it, and pause. It must not skip it or wrap around. The test runs speeds 2, 50, 51, 150 and 6000, expecting strides 1, 1, 2, 3 and 120, with a rate error under 5%. Then at 150 it ticks from Home and checks that the second tick lands on the last snapshot and stops playback.